The dongle module's source files put the opening brace of every function definition at the end of the signature line. The project's house style puts it on its own line. DongleTypeManager and its sibling classes (DongleManager, CustomerFilter, UsbNotifier and the communication-mode helpers) should be brought in line with that style. Long parameter lists should also be rewrapped to the wider line length the style allows. This is formatting only: no behaviour, log text or registered values should change. The goal is to stop style noise from cluttering future reviews and to let automated format checks pass on this module.

Right now each function definition in DongleTypeManager opens its body on the signature line: the constructor and destructor that log creation and destruction, RegisterPid, RegisterDongleType, RegisterKnownDongles, GetType, GetMode, GetName and QueryOldDongle. The other dongle sources follow the same pattern. The required style wants the brace for a function definition on the next line. Control-flow blocks such as the `if (info.vid != kDongleVendorId)` checks and the switch in CommunicationModeText keep their braces on the same line. The rule therefore applies only to function bodies, not to every brace.

I'm treating this as a mechanical pass across the whole module rather than fixing one file. A partial fix would leave the module inconsistent and the check failing. Each definition's brace moves to its own line, and nothing inside the bodies changes. The log strings stay exactly as they are, including the existing "destory" misspelling, which is not this task's concern. In DongleManager::AddDongle the wrap point of the parameter list moves, putting `hub` on the first line and leaving `name` on the continuation. Its alignment under the opening parenthesis stays. I also want to keep the early-return checks and the pid and type registrations byte-for-byte the same apart from whitespace.

There is no behaviour to test, so the check is a build plus the existing unit tests, which should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter in check mode over these files afterwards should report nothing. Header files and any other dongle sources probably still need a look for the same pattern.